The test that checks that cancelling an automatic placement keeps the best plan found builds the auto-placement dialog by hand. It loads the blocking model itself, fits the placement window to the grid, and constructs the dialog directly. Because of this it never goes through the path a user takes, which is clicking the auto-placement command on the placement window. If that wiring broke, this test would still pass. The test should open the dialog the way a user does, so the real entry point is covered. All of its checks on the running, cancelled and reported state must stay the same.

Today the test sets up a cohort with one student, Vera Voll, who has four choices. It keeps the `placement::SetzenK` reference returned by `s.load()`. It then calls `blocking::Model::load` with the test year and "2009/2010", calls `w.fitToGrid(m)`, and moves the model into a `frmAutoSetzen` built with `s.host`. From there it drives the dialog. It sets one thread and a time of "60", starts the search, polls `tmrSuche_Timer` until a first plan shows up, cancels, and inspects the result. The trouble is that the construction step copies what the placement window probably does when `cmdAutoS` is clicked. The copy could drift from the real code: a different model key, a missed `fitToGrid`, or different dialog arguments. The test would not notice any of that.

I want the dialog to come from the window itself. The host already lets a test react when a window is shown modally, so I register a handler for "frmAutoSetzen" on `s.host` and then click `cmdAutoS` on `s.w()`. I still need to confirm that this handler hook exists in the form I expect. Inside the handler I cast the `ui::Window&` to `frmAutoSetzen&` and run the same sequence of checks as before. The `load()` result no longer needs to be bound to a name, because the window owns the model setup. I could have kept the hand-built dialog and added a separate test for the click, but then there would be two setups to keep in step. Having one test that goes through the real entry point removes the duplicated model loading.

There are some edge cases to watch. The handler runs while the modal is active, so the search thread has to be started, polled and cancelled before the handler returns. Leaving the dialog running when control goes back to the window would be wrong, and the test already cancels inside the handler. `ASSERT_TRUE(a.result())` inside a lambda only returns from the lambda, not from the test. That is fine here, because nothing after the click depends on it. If the handler were never invoked, every expectation would be silently skipped. I should check whether the host reports a modal that was expected but never shown, or otherwise make sure a missing dialog fails the test.

The production click handler for `cmdAutoS` probably already loads the model for the cohort and fits the grid. I need to check that it uses the same year key and grid fitting that the test did by hand. Otherwise the expected message about 12 hours against 9 in all rails combined would change. Nothing else in the test's expectations should need adjusting.

The test should keep pinning down the same behaviour. While the search runs, `cmdStart` and `cmdVerwerfen` are disabled. The caption reads "Bisher bestes Ergebnis" with progress below 100, and the status starts with "Die Suche läuft: ". After cancelling, the result is marked `cancelled` and the caption is "Nachher". One student collision is reported, along with the single reason line for Vera. The status starts with "Abgebrochen nach " and `cmdUebernehmen` is enabled. Reaching all of this through the window's command is the new part being covered.